While continuous mode is running, its worker polls the board over a link that has no lock, but the view's menu and wizard commands stay enabled. Their accelerators still fire too. Any of them that talks to the board can then collide with the worker's traffic. While continuous mode runs, only the commands that leave the board alone should be available: opening the reference window, saving the label report and saving the data snapshot. Every other command should show as disabled, and it should do nothing if it still arrives, for example through its keyboard shortcut.

Today onCommand looks up the command in kWizardCommands and kMenuCommands and runs it at once: RunWizard for wizard entries, and Do with the member handler for menu entries. It does not check whether continuous mode is active. commandUi returns a default CommandUi{} for every known id, so nothing is ever greyed out. The engine's continuous-mode worker owns the board link while it polls, and the link has no locking. A reset, an upload or a wizard that reconnects the link would therefore interleave with the worker's reads.

I want one predicate, CommandAllowed, that both onCommand and commandUi use. That way the enabled state and the actual behaviour cannot drift apart. It returns true when monitor_->continuousModeRunning() is false. Otherwise it returns true only if the id is in a short allow-list of board-free commands: ID_MONITOR_REFERENCE_WINDOW, ID_MONITOR_LABEL_REPORT and ID_MONITOR_DATA_SNAPSHOT. I use an allow-list rather than a deny-list so that any command added later is blocked during continuous mode by default. That is the safer failure for an unlocked link. Adding a lock to the link instead would be more invasive, and the worker would still contend with long wizard flows.

Disabling in commandUi is not enough, because accelerators can deliver a command whose menu item is greyed out. So onCommand has to check as well. It must still return true for a blocked command, because the command is recognised and handled, as a no-op. Returning false would let it fall through to another target. The form's own buttons, including ContinuousMode to stop the mode, go through kFormButtons and are untouched, so the user can still leave the mode.

This work comes alongside an ownerless prompter. The view gains a second QtPrompter and passes its address as the new ownerless port. The engine then uses it for disassembly boxes that no window owns. A test should pin three things down. While continuous mode runs, every wizard and menu command other than the three board-free ones reports disabled. Invoking a blocked command does not reach the engine, yet onCommand still returns true. The three board-free commands stay enabled and work throughout.